When an animation frame cannot be written, for example because a file size limit is hit, the error "can't write file '<name>': <reason>" is printed from inside the AVI writing code rather than by the program. The writer should stay quiet. It should report the failure through its return value, with the system's reason left in errno, so the caller decides what to print. The message users see should stay the same. The thin wrapper around the writer should also go, so code and tests use the writer directly. Earlier frames must stay readable after a failed write.

Today the tests, and the job code, go through an `Animation` struct that holds a `writer` pointer, plus four free functions: `openAnimation`, `storeFrame`, `closeAnimation` and `animationKeptBeside`. The failed-write test forks a child, limits `RLIMIT_FSIZE` so one frame fits and two do not, and expects the second `storeFrame` to fail. It then expects stderr to hold "error: can't write file '" + path + "': " followed by the `EFBIG` text. So the storing path prints the user-facing message itself. A low-level file writer should not know about the program's error messages or its stderr. It also means a caller cannot reword the message or decide to stay silent.

The wrapper adds little beyond a null check. `closeAnimation` and `storeFrame` return false when no writer is open, and the tests checked exactly that after a close. Once the job holds a `std::unique_ptr` to the writer and calls `addFrame`, `close` and `keptBeside` on it, that null handling becomes the caller's job. I could keep the wrapper and only strip the printing, but that leaves two layers doing one thing. Dropping it is simpler. In the test fixture, two small helpers keep the call sites short: one stores the workspace picture, and one closes the writer and resets the pointer, returning false when nothing was open. `TearDown` uses the same close helper. The checks that `closeAnimation` and `storeFrame` refuse an empty wrapper go away, because there is no wrapper any more. A check that the pointer is null after a close replaces them.

The message moves into the job code. A helper there clears errno, calls `addFrame`, and on failure prints `kCantWriteFile` with the writer's name and `strerror` of errno, falling back to `EIO` when errno is zero. That keeps the text users see the same as before. `openJobOutput` builds the writer only when the output is writable. It prints `kCantInitializeAvi` when no writer results, which keeps the old combined condition. `endFailedAnimation` takes the pointer: it reads `keptBeside()` first, closes incomplete, resets the pointer, and then reports the kept earlier file if there is one.

One edge case is a writer that goes out of scope while still open. It must still close as an incomplete run: the earlier file stays, the frames are kept beside it, and a writer with no frames leaves nothing. Those scoped tests now create the writer directly and assert it is non-null. Another is an open that fails on a directory path: it must leave errno at `EISDIR` and the pointer null. Tests that read `frameBytes` reach it directly on the writer.

The failed-write test is the core of the change, so I rename it to say the failure reports why. In the child I set errno to zero before the second store, require the store to fail, and exit with a distinct code if errno is not `EFBIG`. The parent then expects stderr to be empty, since the writer prints nothing. It still parses the file and checks that it stays valid with its earlier frame.

Every other test keeps its assertions about layout, frame-rate fields, validity after each frame, and the earlier-file handling. Only the calls change from free functions to the fixture helpers or to methods on the writer.